Building the dense per-column numbering for the counting views is slower than it needs to be, because every text cell goes through a text lookup even when the column's texts are already distinct. Make it faster for ordinary columns without changing the numbering, and add tests so a shortcut can't quietly change it.

Today `dichteCodes` turns each cell into a dense number. For `Art::Text` it builds a `TextKey` from `v.toString()`, looks it up in `texte`, and on a miss inserts a fresh entry through `frisch`. The lookup is only needed when one text can reach this branch under different codes. Plain texts are pooled once, so that happens only in two cases: a free-text column (`m_frei`), or a pool entry that has roles and a string value, such as a restored cell. A typed "ja" and a restored "ja" have different codes but must count as one answer. So I scan `m_pool` once, from index 1, and set a flag. When the flag is false, the text branch just calls `frisch(v)`. I still need to confirm that something earlier in the loop already maps repeats of the same code to one dense number. If nothing does, this branch would hand out duplicate values.

A cheaper test, such as checking only `m_frei`, would merge too little: restored texts would drift apart from typed ones. The tests should pin three things. Numbering follows order of first appearance. All missing cells share one invalid value. In the restored-cells fixture, the restored and typed "ja" get the same dense code, which exercises the path where the lookup is still needed.